`vemoctl dump` is meant to produce a profile that `restore` can later apply. Today, if some settings cannot be read, dump still prints a profile with those settings missing or broken. The exit code is non-zero, but the output has usually already gone to a file, and it looks like a complete backup. Dump should print nothing at all unless every setting was read, and it should say how many settings failed.

Separately, reading every setting (dump or `get --all`) takes seconds with no feedback. A progress indicator should appear when the output is on a terminal.

Right now `runDump` just calls `runGet` with no names and `all` set. `runGet` reads each setting inside one `Session`. For every read that is not `STATUS_OK` it prints an error, keeps the exit code of the first failure, and still pushes the reading. Once the loop finishes, `printReadings` prints everything, bad readings included, and the first failure is returned. For `get`, that partial output is useful when working interactively. For dump it is harmful. Stdout carries what looks like a profile, and when redirected to a file it can pass for a full backup, even though the process exit code was non-zero.

I want `get` and `dump` to share the read loop but keep their own policies. I'll move the loop into a helper in the anonymous namespace. It returns the readings, the first failure's exit code, and a count of failures. `get` keeps its current behaviour and returns the code. `dump` checks the count. If it is above zero, it throws a `ToolError` with the first failure's code, cast to `ExitCode`, and a message of the form "dump: N of M settings could not be read; no profile printed". It only calls `printReadings` when nothing failed.

I considered adding a "strict" flag to `runGet`. I prefer two callers with different contracts over one function whose output depends on a mode. Since `printReadings` already runs only after every read, holding back the profile costs nothing. The same rule covers JSON output.

The helper also drives the progress indicator. It steps once per setting name, for `get --all` and always for dump. A named `get` gets none. When progress is off I build `Progress` with a count of zero, which is probably inert, though that still needs a look. The terminal check presumably lives inside `Progress`, as it does for restore. Before each error line I clear the indicator so the two don't interleave. The command name is passed in so the messages still read "get …" or "dump …".

While I'm in this code I'll call `clearBridgeError()` before every read and before `set`'s write, so a stale bridge error can't colour the next message. `describeFailure` takes a context word ("read", and "value" for set), and `requireOk` takes one too. Those signatures change elsewhere, so every other caller needs checking: info, restore and reset. The single-value format for `get` with exactly one name stays as it is; dump never uses it.

Tests should pin down four things:
- Dump with one unreadable setting writes nothing to stdout. Each failure is reported once on stderr, followed by the "N of M" line. The exit code equals the first failure's code.
- Dump with all reads good prints the full profile and returns `kOk`.
- `get --all` with a failure still prints the remaining readings and returns the failure code.
- No progress output reaches a non-terminal stream.